The hostile-command-line test of the Kelvaro binary fails whenever a console run prints some output before it fails with an error. The test only accepts output that is empty or that begins with "Error: ". It should also accept runs whose last line is the error, so that legitimate console output before the failure no longer breaks it.

Right now HostileCommandLinesEndWithStatusZero runs kelvaro with each hostile argument set under a 30-second limit. It checks that the run did not time out and exited with status 0. It then requires r.out to be empty or to start with "Error: ". That assumes only the argument parse can fail. A console run can get past the parse, print progress or results, and then report its own error, for example when a profile can't be read. The status is still 0, yet the assertion fails. The real invariant is that the output is either nothing (the window front end) or ends with an error line.

So I find where the last line starts: I search backwards for '\n' from size minus two, which skips a trailing newline. If none is found, the line starts at 0. I compare seven characters there against "Error: ". This covers both a single parse error and output followed by an error. I also widen the failure message to 300 characters.